Toggling a card's floating state today never marks the card (and so its sheet) as modified. A card made floating can therefore be lost or never written on the next save. Changing floating should count as an edit, and setting the same value again should not.

In the header, TCard::SetFloating is an inline setter listed under "Setters that never mark". It just assigns m_floating. Other setters such as SetFrame and SetSplitViewPosition first return early when the value is unchanged, then set the field and call SetModified(true). Floating is real card state, so leaving it outside that pattern means a floating toggle on its own does not make the card count as changed. I could mark unconditionally, but that would treat redundant calls as edits. So I'll move SetFloating out of line into the source file. It will follow the same compare-then-mark form as SetFrame, and its header declaration will become a plain declaration.

The card test already has a table pairing a no-op action, which must not mark, with a real change, which must mark. Adding a "float" row pins both behaviours down. SetFloating(IsFloating()) must leave the card unmodified, and SetFloating(true) must mark it. This assumes a new card is not floating by default, which I should probably confirm.